The rendered window scenes only show the editor at its native size. On a display scaled to 150 %, the plugin window looks different, and we have no image to check it against. I want the scratch scene also rendered at one and a half times the window's size, so high-DPI drawing can be reviewed.

Right now `Session::render` calls `renderComponent (*editor)` with no scale, so every scene comes out at 1×. The `scratch` function builds its session, sets `retrig` and `retrigPoint`, plays to 0.565 and renders. I want a second image of that same moment, drawn the way a 150 % display would draw it. I'll give `render` a scale parameter defaulting to 1.0f and pass it through to `renderComponent`. Other scenes like `chop` then stay untouched. `scratch` takes the scale as an argument, and the list registers two lambdas, one at 1.0f and one at 1.5f. I'm choosing scratch over the others because its spinning records and labels probably show scaling artefacts most clearly.

I still need to check that `renderComponent` accepts a scale argument, and that it produces an image at one and a half times the component's bounds rather than just a transform. The existing `window_scratch` image must stay pixel-identical at 1.0f. The new `window_scratch_at_1.5` scene should come out with dimensions 1.5 times the base scene's.